The tray opens the local web interface from three places: the menu entry, the "more" tab, and a click on a job card. Each place builds its own shell call and keeps its own copy of the address. The same is true of the rounded-box drawing code, which is copied in two windows. These copies should be one shared piece so they cannot drift apart.

In this file, JobInfoPane::OnButtonUp checks that the cursor is still inside the window when the button comes up. If it is, it fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and the "open" verb, points it at a file-local kWebInterface, and calls ShellExecuteExW. The classify pane's tab 3 and CMainDlg::OnTrayMenuTovel do the same thing with their own constants. For the menu that constant is kWebMenuAddress, which is also declared beside kWebRootAddress. The pane container and the skin menu each define their own roundBox. The two versions take parameters in different orders.

I'm moving the address, the shell call and the box drawing into one header-only tray helper. Inline functions suit this because all of it is small and runs on the GUI thread. The new header replaces kWebMenuAddress. kWebRootAddress points at a different host, so it stays. Every call site has to switch to the shared functions. The pane container's roundBox call needs its arguments reordered. The ShellExecuteExW result stays ignored. A useful check is that clicking a card, the more tab and the menu all still open the browser, and that the parent window still gets WM_CLOSE afterwards.